Saving all five data kinds for an account currently goes through one kind at a time. Each piece can pass its own check while the five together no longer fit the reply that loads every kind, and a bad tree found halfway leaves the account half-updated. The whole save should be checked up front and refused as invalid data before anything is written. Separately, a hero file that lost its name when the store opened can end up overwritten by a new hero. It should be kept aside, or at least protected, so that hero is not lost.

Today DataSave handles a single kind. It checks the tree against that kind's own reply, writes the file, and remembers the escaped length through loadedLength so the combined reply can be judged later. Its comment says the joined reply is still taken when it overflows. A save of all kinds is therefore five independent DataSave calls, and each one only sees itself. The combination can exceed the all-kinds reply, and an invalid tree in the fourth kind is found only after three files are already written.

I want one entry point that takes the five trees in kind order, Singletons first, with any of them allowed to be null. It validates the end state before writing anything: every given tree has a root, each fits its own reply, and the five together fit the reply that loads all kinds. If any check fails, the save is refused as invalid data and nothing is written. To avoid duplicating logic, I split the tail of DataSave into saveDataText, which writes already-checked text and records its length only when the file really holds it. DataSave and the new path both call it. Likewise, loadDataText separates what DataLoad answers from the fact that a file exists but could not be read. A null tree probably means the stored text stands for that kind in the combined check, and an unreadable file should probably not be silently treated as empty there. Both points still need a look.

Writes can still fail after validation. In that case the save stops at that kind and returns DataSave's sentence, so earlier kinds stay written. That is what the comment records.

For heroes, createHeroList sees files whose name now belongs to another account's hero (storedHeroOwners_). setHeroAside moves such a file aside, leaves its name with the keeper's hero, and logs where the file went. If the move fails, the user name goes into heldHeroFiles_, and hero writes for that account must then be refused. The write path needs that check. Tests should pin down several things. An oversized combination writes nothing. A bad root in a later kind writes nothing. Null trees are accepted. A move that fails leaves the account unable to write a hero while the old file stays untouched.